The options dialog needs a whole logo document just to get the settings store, its own settings section, the program profile and the prompt. This ties program-wide options to one open picture. The dialog should depend only on program-wide facilities, so that it can be built and tested without a document.

Today OptionsDialog holds a LogoDocument reference, m_doc. It only uses it for program-wide things. It calls settings() and section() in load and save. It calls profile().extraFileTypes to decide whether to show the file-type switches and to write them. It calls prompt().critical with productName in validate and onOkClicked. None of this is about the picture. DeliveryController is moving the same services into a ProgramContext, which carries prompt, settings, profile, appFolder, runMarks and section(). So I swap the dialog's constructor argument and member to ProgramContext &, and forward-declare it as a struct instead of LogoDocument.

Each call becomes a plain member access: m_context.settings, m_context.profile, m_context.prompt. section() stays a call. The code that constructs the dialog, probably in DeliveryController, must pass the context instead of the document. The .cpp still includes logodocument.h, and I should check whether it is still needed. A test should build the dialog from a context alone. It should check that the file-type widgets are hidden when extraFileTypes is empty, and that load and save round-trip through the context's section.